The test sources no longer match the project's formatting style. Some expected-value lists pack several entries onto one line in hand-aligned columns, and the other changed files show similar drift. I want the tests reformatted to that style, without changing behaviour, so that formatter runs are clean and future diffs stay small.

In TestTranscriptVoice::recordsEveryCall the expected QStringList puts two QStringLiteral entries on each line, padded with spaces into columns. The last entry, "ORRNCOMMAND\tReadCurLine\t1\t1", already sits on its own line, so the list is inconsistent. The other changed files show the same kind of drift: wrapping at an older column limit, case labels split across lines, unsorted includes, extra spaces before trailing comments. This looks like a formatter pass across the project. It is not a behavioural fix.

I'll put each expected string on its own line. A wider column limit would otherwise let the formatter re-pack the entries. Hand-aligned columns don't survive automatic formatting anyway. The contents and order of the strings must stay exactly as they are, because the test compares them against testsupport::readLines(path_). A full test run afterwards should show every case still passing, including recordsEveryCall.